Parts of this fuzz harness are not laid out the way the project's formatter and column limit expect. The first-byte classification in the UTF-8 check, the line-splitting `substr` call and the loop that counts `<speaker ` elements each sit on one over-long line. I want the file to match the formatter's output so a format check reports nothing and later edits don't pull in unrelated reformatting. The fuzzer's behaviour must stay exactly the same.

The harness reads up to 16 newline-separated names from the input and formats them with `drumlin::FormatSpeakerList`. It then calls `jor_fuzz::Broken` if the XML is not valid UTF-8, or if the number of `<speaker ` occurrences differs from the number of turns. None of that logic is wrong. Three statements are simply written on lines longer than the project's limit. The first is the chained conditional in `ValidUtf8` that maps the lead byte to its count of continuation bytes (0, 1, 2, 3, or -1 for invalid). The second is the `input.substr(pos, ...)` that cuts out each line. The third is the `for` header that walks `xml.find("<speaker ", at + 1)`.

I am letting the formatter's layout decide the shape rather than hand-wrapping. For the conditional chain, that means one `b < ...` test per line with the `?` and `:` aligned. The order of the tests must stay exactly as it is, because each threshold (0x80, 0xC2, 0xE0, 0xF0, 0xF5) relies on the earlier ones having failed. The `substr` call moves onto a continuation line. The `for` header breaks after its condition, and the increment expression stays the same. Nothing about bounds, the `i + extra >= s.size()` check, or the 16-name cap changes.

Other files probably need the same pass; for example, the `if`/`else` in `ReadWholeFile` should get its branches on their own lines. The check is that the fuzzer still builds and behaves the same on any corpus it already has, and that running the formatter again over this file changes nothing.